Two draw-state bugs in the Direct3D 11 back end can make sprites go missing or show wrong pixels.

First, deleting a graph that was just drawn can leave the back end thinking its texture is still bound. A graph loaded later in the same frame may get a texture at the same place, is then not rebound, and does not show its own image.

Second, the re-apply of device state after each present can drop a quad that was queued before it.

Both quads must reach the screen with the right pixels. Tests should pin this down at the pixel level.

The back end keeps what it last bound in D3D11DrawSettings, including drawTexture and drawTextureView, and batches quads in VertexBatch until FlushVertexBatch sends them out. A graph that is drawn and then deleted has its quad still waiting in the batch while its texture goes away. If the recorded texture pointers are not cleared, the next graph's texture may be created at the same address. The "already bound" check would then pass and skip the bind. In the other direction, if deleting the texture does not first send out the pending quad, the first sprite is lost or drawn from a released resource. The present-time path has a similar risk. ReapplyDeviceDrawState forces the whole state onto the device again and prepares the draw state anew. If that resets the batch without flushing it, a quad queued just before the present simply disappears.

I want the tests to check what ends up on the screen, not only internal fields. Address reuse is not guaranteed, so a pixel-only test of the deletion case might pass by luck. For that reason the first test also checks that both drawTexture and drawTextureView are nullptr right after DeleteGraph. That check is deterministic whatever the allocator does. The pixel checks then confirm the rest: the deleted graph's quad, drawn at 20,20 before deletion, still shows the plain sprite, and the second graph at 60,20 shows its own colours. Those colours are written inline as a function of x and y, the expected pattern for SpritePng(3). Both draws use blend mode 0, full bright colour and a 1:1 size, so the expected pixels are exactly the image's pixels and no tolerance is needed.

For the present case, I assert that VertexBatch.VertexCount is 6 before calling ReapplyDeviceDrawState, which proves one quad is really pending. Then I queue a second quad of the same graph, flush, and expect both squares to show the sprite. The quad queued before the re-apply must go out under the state it was queued with. The one queued after must draw exactly as before.

To keep this readable I am adding a small helper that reads a 16 by 16 region with ReadRegion and compares each pixel against Pack of a colour function. It returns a testing::AssertionResult that names the first failing pixel's coordinates and its value in hex. That way a failure says more than a bare boolean would. Doing this with a loop of EXPECT_EQ would flood the output with up to 256 messages.

The fixes themselves belong in the back end: clear the recorded texture on deletion, flush before the texture is freed, and flush before the state is re-applied. Those paths still need a careful look. I should also check whether other recorded fields, such as a blend texture, suffer the same stale-pointer problem. The first test deletes its second graph at the end so it leaves nothing behind for later tests.